The file library's public header assumes a POSIX host. It uses '/' as the directory separator and relies on the C library defining ESTALE. It should also build and behave correctly on Windows, where the separator is a backslash and ESTALE may be undefined. That lets the file code and its tests run on both platforms.

Today the header defines DIRSEPC and DIRSEPS as '/' and "/" unconditionally, so any code building paths on Windows would produce forward-slash paths instead of the platform's own separator. The removal-by-identity call documented just below File_OpenExistingDirTree probably reports a stale name with ESTALE. Windows' C library does not number ESTALE, so a Windows build could not name that error at all. I'll include <cerrno> so the guard sees whatever the library defines. Only if ESTALE is still missing will I define it as 116, which is the number POSIX systems use, so the value stays consistent.

For the separator, I'll switch on _WIN32 and keep the POSIX pair as the fallback. The tests are moving to LastErrno() and Windows skips, and they should check that paths join with the platform separator. They should also check that an error reported as ESTALE matches that constant on both platforms.